ReadWholeFile opens a device path such as /dev/zero and reads from it until the size cap is hit, then reports tooLarge. Anything that is not a regular file should be refused outright with notRegular, whatever the cap, because reading a device is pointless and the error gives a misleading cause.

Today a path like /dev/zero gets past the checks for a missing file, a directory and a bad path. Its size cannot be known beforehand, so ReadWholeFile keeps reading until the limit stops it, and the caller sees tooLarge. The existing test even records that outcome. I want the type check to come before any read, so a device, and probably a FIFO, fails with notRegular and nothing is consumed. Raising the cap would not fix it. A device is never a valid input, and only a check on file type stops the read before it starts. I still need to look at how notRegular reaches callers' messages.

The test should assert notRegular for /dev/zero with a cap of 1000 so the failure depends on file type, not on the cap. The startup test in another file that builds an oversized .lex file now makes a sparse file of 64 MiB plus one byte through QFile::resize. That keeps the oversized case cheap while moving it past what is probably a larger load ceiling.